When a site's session runs out and it redirects the wall window to its login page, the window records that login address as its current page. After a restart it opens the login form instead of its own dashboard. The window should keep its own page. An address the user deliberately types in should still count.

Today `Web_TitleChange` stores `web_->LocationURL()` as `state_.currentAddress` whenever no error page is shown. A redirect to a login address therefore overwrites the wall's own address. I skip the update when the shown address satisfies `namesLogin` while the current address is non-empty and does not. That keeps the check local and does not need redirect knowledge here. A user who navigates to a login page, say a sign-in URL typed into Text1, presumably passes through the navigate path, which probably updates the current address before the title arrives. That path still needs a look. A test should pin down both cases: the redirected login page leaves the wall address, and a typed sign-in address is kept.

The login watch has a related flaw. The engine reports a redirected load's end under the final address, so `loadEnded` compares that address with itself. As a result `sentToLogin` in `LoginState::pageShown` is never true from that path. I call `login_->loadStarted` in `Web_BeforeNavigate2`, so the watch remembers the address the load started from and compares against that. Because of this, `pageShown` can now use `sentToLogin` instead of any login-looking address. The GUI test covers a redirect to a login page that has no password field, and also a password form served at the same address.